The PNG reader in the thumbnail path has two gaps. Image data made of a huge number of deflate blocks, each defining code tables and holding nothing, is accepted. About 185,000 such blocks fit in 2 MiB, and the inflater spends well over 100 ms building tables for them while the inflated size stays small. A second header chunk before the image data is also passed on to the decoder, even though the header check only looked at the first one. The reader itself should refuse both, and honest pictures, including ones with many blocks, should still decode.

Today the reader keeps IHDR, PLTE and tRNS as the chunks that make the picture, so any further IHDR that comes before the image data is copied through. The header check reads the first header, which might say 8 × 8. A second header could then say 1024 × 1024, and the only thing that refuses it is the decoder. A header after the image data is already refused. In the image data, Image_Data inflates the IDAT chunks and stops once the output passes `limit`, the byte count of a real picture's rows. Empty blocks produce no output, so that limit never trips, however many of them there are.

For the header, I want the reader to copy the first IHDR itself and refuse any other, rather than treating IHDR as one more kept chunk. That way the header the check approved is the only header the decoder ever sees.

For the blocks, I want Image_Data to take a second bound, `blocks_limit`, and to stop inflating once it is passed. I don't want a fixed count. A large legitimate picture written in small blocks needs more blocks than a tiny one, so the bound should come from the picture's own header, the way the byte limit does. It should be generous enough to cover what an encoder actually writes. The test then needs to ask the reader's own function, `png_deflate_blocks_max`, what it allows for a given size. I'm not hard-coding a number that would drift from the code. The second argument, 16, is what the reader passes, and I will mirror it.

The edge I care about is the boundary itself. The tests feed the fixture `png_of_empty_blocks` a count of empty blocks, and the picture's rows add blocks of their own. So I think a count of `deflate_blocks_max(150, 100) - 16` probably stays within the bound, while `deflate_blocks_max(64, 48)` empty blocks plus the rows goes over it. The first belongs among the pictures the decoder is handed with their rows stored. The second belongs among the refusals, next to broken, misplaced and missing image data, and next to the second header built by putting the header chunk after the first one. Checking both sides catches an off-by-many in either direction. The many-blocks case should also show that the empty blocks with tables really do inflate to nothing and leave the rows intact. The refusal test's name grows to mention the second header.

Other files have to move too. The fault tests need to build chunks as well, so this file's private `chunk` helper and a similar `png_chunk` in another test file should become one shared `png_chunk` in the test support code. The zlib include moves there with it, and this file drops its own. The support code also gains a small deflate bit writer: it writes blocks that define code tables for only the end-of-block symbol, and it writes empty stored blocks that realign to a byte. `png_side_within_bound` can reuse the header-building helper there.

The fault tests pin down the cost. About 185,000 empty blocks are put in front of both a 64-pixel picture and the largest side allowed. The body must be over 2 MB and pass the header check, and it must be refused within the decode bounds. I'll switch those tests to the cheapest measured decode, so that noise in the timing doesn't make them flaky. The second-header fault test checks that the header read still reports width 8, both for a repeated header and for one of 1024 × 1024, and that the body is refused.